The competition-plan tests cover only the match cellar problem, so the durative "over all" checks and the reading of plans written the way PDDL planners print them get no exercise on a second domain. I want a test on satellite-time-simple instance 1. A correct plan with one instrument imaging three targets must pass. The same plan, with the first image starting before the turn to its target has finished, must fail with the exact durative-condition message. The condition-checking and step-line parsing code also has copied blocks that should be merged without changing behaviour.

The simulation checks active conditions in two places, `write_pending` and `scan_active`, with the same block in each. A contains condition that holds is logged and erased. A durative condition that does not hold fails with "Durative Condition … is violated at time" plus the condition's end. The only difference is which time goes into the debug log, so I can pull this into one helper that takes the iterator by reference and the log time, and both loops call it. `apply` also calls `assign(fluent, nullptr)` just to produce the double-effect message. That is roundabout, so I'll give the message its own small function and use it from both `apply` and `assign`.

In the parser, `match_step_line` and `match_pddl_step_line` repeat the "time :" head and the bracketed duration. The only real difference is that the first requires a duration, while the PDDL form makes it optional and allows a trailing ';' comment. A duration helper that takes nothing when no '[' follows, and returns false only when the bracket is malformed, serves both. `match_step_line` then rejects a missing duration itself, which keeps it as strict as it is now.

The test should pin down real validator behaviour through these paths. I'll build the satellite plan from a template with the first take_image start as a parameter and read it with `TTPParser::parse_either`. With "15.003" the plan must be valid. With "15" the turn to phenomenon4 only ends at 15.002, so pointing is false when the image starts. The expected violation names pointing(satellite0, Phenomenon4) and time 22, which is the end of the seven-unit image. The message reports the condition's end, not the moment the failure is found. The "15" case also checks that an integer start time is read.